All of the designer's code lives on the main form. Its pages, the opening, saving and appending of definition sets, and the loading of registry lists all reach straight into that form for the program path and the banner picture. The designer cannot be built, tested or reasoned about apart from the rest of the window. I want the designer's pages to be a part of their own that borrows from the window only what it needs. The buttons must keep their names and do exactly what they do today, so the window and the saved files behave as before.

Today the definition-set handlers are members of TForm1. DefinitionFromControls ends any open cell edit in RegistryGrid and collects the fields into a TDefinition. DefinitionToControls writes them back; setting ETytul triggers the title change, which updates the banner strip. LoadDefinition starts from what the controls hold and passes LoadDefinitionSet a callback that loads the banner straight into Panel1. If loading fails, it puts whatever was read so far back into the controls. SBSaveClick and SBWczytajRGClick suggest a file name by calling ProposedFileName with ExePath(), the title and ".fs" or ".rg". Every one of these calls reaches into the form itself.

That reach is the whole problem. These handlers need three things from the window: the program's path, the banner picture and, for page construction, the font, hints and the creation of panels. Because they are form members, they can use everything on the form instead. So I am moving them onto a class of the designer's own, TDesignerPages. It holds a reference to the TPageFrame it lives in and asks that frame for ExePath, LoadBannerPicture, FormFont, AddHint and the creation of panels. The constructor takes over the old CreateDesignerPages, including creating Panel0. The installer build, whose handler is in another file, gets the same treatment, so every ExePath() call there becomes frame_.ExePath().

I considered keeping the handler names as the only members. Names like SBLoadClick describe a button, not an action, so I am giving each one a plain name: OpenDefinition, SaveDefinition, AddDefinition, OpenRegistryList, BuildInstaller. I am keeping the design's names as one-line forwards in the header, so whatever connects the controls to handlers still finds SBLoadClick and the rest under the same names. ETytulChange now forwards to ShowTitleOnBanner, so the comment in DefinitionToControls should name the real method rather than the alias.

The edge cases must not shift. The partial-load path still writes the members read before the failure into the controls. An empty path from either file dialog still ends the handler without touching anything. The banner callback now goes through the frame instead of naming Panel1 directly. I still need to check that LoadBannerPicture loads into the same panel and leaves the strip's title as it is. The rest of the split happens in other files: the page-creation file, the build file, and the form that must now own a TDesignerPages and hand it the frame.

A test should pin down several behaviours. A definition saved and loaded back returns the same controls. A load that fails partway leaves the members already read in the window. The suggested names still combine the program path with the title and ".fs", ".rg" or ".exe". A set naming a banner puts that picture on the frame. The design-named handlers should reach the same code as the new names, which matters most for the title change and the banner strip.